The oversized-file test for the insole parameters handoff writes its big file with hand-rolled stdio calls: fopen, fputs in a loop, then fclose. It should use the shared test helper for writing files instead, so the test is shorter and matches the rest of the suite. The test must still check the same thing.

Right now MissingAndOversizedFilesAreRefused opens big.txt with std::fopen, asserts the handle is non-null, and fputs "left " 20000 times before closing it. Then it checks that read_insole_parameters_file refuses the file and reports "64 KiB" in problems. This test is the only place here doing raw stdio. The other tests in this round are being tightened too: related assertions are merged and near-duplicate cases are folded together. I'd rather build the contents in a std::string and hand it to testsupport::put, asserting that the write succeeds.

This keeps the same content, 20000 copies of "left ", which is probably well over 64 KiB. It also keeps a hard failure if the write fails. The old code never checked fputs or fclose, so a partial write could go unnoticed. The helper's return value probably covers that, but I should check how put reports errors. What the test pins down stays the same: a missing file is refused, an oversized file is refused, and the message mentions 64 KiB.